The row-building call in `TCORTF034::gather` is wrapped differently from what the project's formatter now produces. It should be reflowed to match, so formatting checks stay clean and the unrelated work on tool and place labels does not carry a stray diff. Behaviour must not change.

In `gather`, each accepted line is appended to `m_lines`, then turned into a row through `itemRow` with six values in this order: the tool number, the kind text, the client, the reference, the wear text and `whereText`. After that, the wear column is right-aligned, and a tool whose wear is at or above `m_warningPercent` is flagged. Today the argument list is aligned under the opening parenthesis across three lines. The formatter prefers breaking after the `=` and indenting the whole `itemRow` call. I am running it while working on the label functions in the locations code, and this statement is the one spot in this file it rewrites.

I keep the change purely cosmetic. I do not reorder or rename anything, and I leave the `kWearColumn` alignment and the warning check as they are. The column order must still match what `kWearColumn` expects. A build, plus whatever already covers this window's rows, should pass without changes. No new test is needed, since no behaviour moves.